Making thumbnails from large JPEGs is slow. Every photo is decoded at full size and then scaled down, even when only a small strip thumbnail is needed, so a 24-megapixel photo costs a full decode for a picture about 200 pixels wide. JPEGs should be decoded no larger than the thumbnail needs, while keeping their colours and staying correct when rotated.

Right now DecodePhoto takes only the kind and the file, and for a JPEG it calls DecodeJpeg, which decodes at full size. The thumbnail loader then scales that result down. libjpeg can decode at 1/2, 1/4 or 1/8 scale through DCT scaling, which does a fraction of the work. So I want the decode entry point in this header to accept the smallest size the caller needs, with a default of 0 × 0 meaning "the picture's own size". That way existing callers keep compiling and behave as before. The size is given in the file's stored orientation, because the decoder knows nothing about EXIF. The loader must therefore swap the sides for sideways orientations before passing the size in.

The new size type belongs beside PhotoHeader so that the dispatcher, the JPEG decoder and the tests can all share it. PNG, TIFF and BMP ignore it. The reduction must never go below the needed size. Each side is rounded up, as libjpeg rounds it, and an enlargement or a zero size gives 1. Tests should fix the choice of denominator at those boundaries. They should also check that a reduced JPEG keeps its quadrant colours at 64×32 and that a PNG still comes back whole.